When a voltage/current point gives a value that single precision cannot hold, the editor shows no apparent resistivity and does not say why. The user is not told which value failed (the V/I ratio, the voltage derived from a ratio, or the apparent resistivity) or whether it was too large or too small. A dipole length so large that its geometric factor overflows also just gives no result. The editor should name the value and the direction for each such point, and say nothing for points that fit, have no factor, or are not positive.

Today `ComputeVI` reports only `kNone`, `kResult` or `kOverflow`, and `kOverflow` covers only a derived ratio or voltage that is not finite. Everything else falls into `kNone`. That includes an apparent resistivity beyond single precision, and a quotient or product of positive operands that flushes to zero. Zero fails the `t > 0` or `k > 0` test and looks like "no result". The geometric factor has the same problem. In `FactorOverTwoPi` for pole-dipole, an infinite `a n` makes `1/an - 1/n1a` equal to 0, so `k` stays 0. For dipole-dipole, `r^2 - a^2` becomes inf minus inf, and a NaN `k` also fails `k > 0`. So a dipole length of 3e38 or 1e36 silently gives nothing, when the real problem is that the result is beyond single precision.

I want one query that returns a fixed sentence for a point, or nullptr. The editors can then put that sentence after a cell heading and row number. I am splitting the outcome into a derived overflow and a result overflow so the query can tell ratio or voltage (ratio in mode 1, voltage in mode 3) from apparent resistivity. When `a n` or `(n+1) a` is not finite, the factor becomes infinity, and a non-finite `k` with positive `t` counts as a result overflow. The "below" cases need their own check: positive operands whose result is zero. I am not reusing `ApparentResistivityOverflows` with a message attached, because it does not say which value failed or in which direction.

The edge cases decide the test. 1e-45 divided by 10 underflows, so the ratio is below single precision. 1e-40/100 gives about 1e-42, which is still representable. Multiplied by a factor near 2π·1e-10, it drops out, so the resistivity is below while the ratio is fine. 3e38/10 with spacing 20 overflows the resistivity, but 1e37 fits at about 1.26e38. Mode 3 with a ratio of 4e37 and a current of 10 overflows the voltage, and 1e-30 times 1e-30 underflows it. A negative voltage, or Schlumberger with no MN, must give nullptr. The test calls `ViPrecisionFault` for each case, compares the string with `EXPECT_STREQ`, and uses `SCOPED_TRACE` with type, voltage and current, which needs `<string>`.

Other code has to change with this. The voltage/current editor should refuse such a row, name it at the cell the user was working in with the cause, and repeat it on OK while the row is unchanged. When the grid is filled, ratio cells that are not finite should be left empty.